The fuzz harness aborts whenever a bounded compile runs past its bound. Boost has a legitimate compile that is only slow: a repeated group holding a recursion, whose cost grows with the cube of its alternatives. Such inputs are reported as unknown endless compiles, which gives false crashes. The harness should tell slow-but-finishing compiles apart from truly endless ones, and abort only on the endless ones.

Today the harness runs compileNeverEnds, then compileWithinBounds on a one-entry batch, and aborts as soon as the outcome is TooLong. That assumes anything past the bound is an endless shape the check has not learned yet. But Boost's compile of a repeated group containing a recursion grows cubically with the number of alternatives. A pattern of modest size can take many seconds and still end. Raising the bound would slow every run. Teaching compileNeverEnds to refuse these patterns would be wrong too, because they do compile. The better signal is whether the abandoned compile thread ever finishes.

So on TooLong I poll cgp::abandonedCompilesAlive() every 10 ms until it reaches zero, and abort if that takes longer than a minute. This needs abandonedCompilesAlive to exist in bounded_compile and to count the detached threads it gives up on. That still needs checking or adding. Because the count is global, it should drop to zero between inputs here. A leftover thread from an earlier input would otherwise be charged to this one. The second check still stands: if compileNeverEnds says endless, the outcome must be Refused. The header comment needs rewording to match, and the harness needs chrono and thread includes.